Full-text search of attached files only works for catalogues kept in a local data folder. When the catalogue lives on a server, files cannot be indexed or searched at all. Each desk should be able to index and search a server catalogue's files, the same way it can for a folder.

Today FileTextIndex takes a data directory. pathIn just joins that directory with the index file name, and removeIn deletes that file with its -wal, -shm and -journal companions. A server URI is not a folder, so there is nowhere beside the tables to put the file. IndexSync also reads Files.DB through its own raw sqlite connection, found with Session::findFileIn, so it cannot reach a server at all. I rename the parameter to `catalogue` everywhere. pathIn keeps the folder case unchanged. When Session::isServerLocation is true, it returns a path under the user's GenericDataLocation, in a Quillon/Index folder named by the first 16 hex digits of a SHA-1 of the URI.

I could put the index on the server next to its tables, but then the index would need a server of its own. Keeping one index per desk avoids that, since every desk can index the files the server holds. Because that folder may not exist yet, the Repair path has to create it before opening the index. The AsIs path leaves it alone: FileIndexer::search already checks that the index file exists before opening it. FileIndexer and IndexSync then pass the catalogue through unchanged, and the files table is read through a Session. A test should pin three things: a folder path is unchanged, two different URIs map to different index folders, and repeated calls with the same URI give the same path.